When opening a file for append fails with EEXIST, the code asks the file system what lies at the path up to twice. The two answers can disagree if the path changes in between. The code should look once and decide on that single answer.

In openForAppend, after a failed create, I save errno and then test whether the error is EEXIST and the path is Regular, and separately whether it is EEXIST and the path is Missing. Short-circuiting means kindAt runs once when the path is Regular. In every other EEXIST case it runs a second time. Between those two calls, another creator can change what lies at the path. A case that should count as "created elsewhere" can then slip through to requireRegularOrMissing and file->fail. The second call is also one more file-system operation, which probably throws off step-based fault injection.

I'll wrap the lookup in a small lambda, createdElsewhere, that calls kindAt once and accepts Regular or Missing. It sits behind the EEXIST check, so other errors still trigger no lookup, and file->fail still gets the errno value saved beforehand. A test should pin down EEXIST followed by a Missing path: the open is not failed, and the path is queried only once. The repeated setup for Luca beating Anna's five becomes the shared helper beatAnnasFiveAsLuca in the records tests.